An oversized HandsFree.ini (for example, valid options followed by megabytes of junk) is read whole, and saving reads and rewrites it too, holding up the window. Such a file should be refused for both loading and saving and left untouched. The refusal should name the file so the user can be told.

Today loadHandsFreeOptions only checks that the path is an existing regular file, then hands it to QSettings, which parses it whole. saveHandsFreeOptions likewise opens it with QSettings to keep unknown keys and then rewrites everything. Settings.ini's reader already caps at a megabyte through its private kMaxBytes. I want one shared limit, kMaxSetupFileBytes, in the settings-file header, with kMaxBytes defined from it. I'll use a small helper that turns a QFileInfo into a refusal message like "<native path> is larger than 1 MB". Comparing with > lets a file of exactly the limit pass.

For loading, I add an optional QString *refusal, defaulting to nullptr, so existing callers compile unchanged. It is cleared at the start and set only when the size check fails; the defaults are returned then. Saving needs no new parameter: it returns false with *reason set before QSettings touches the file. A test should write valid options plus 2 MB of junk. It should check that loading gives defaults and the exact refusal text, that saving fails with a reason naming HandsFree.ini, and that the bytes on disk are unchanged.